We can read 16-bit PCM WAV files but have no way to save samples back out as a WAV file. We need a call that takes a path, channel count, sample rate and 16-bit samples, writes a proper WAV file, and returns false with a readable message when the file cannot be written. This unlocks exporting audio and round-trip checks against the reader.

Right now this file only parses: ReadWavFile walks the RIFF chunks with the little-endian helper Le and fails with messages like "no data chunk". One option is to mirror that and hand-assemble a RIFF header plus "fmt " and "data" chunks. But the platform wave layer already has a WAV output device that SelectWaveOutput reaches with a "wav:" target, and Pcm16Format builds the WAVEFORMATEX. Going through that device keeps the on-disk header layout in one place instead of two. So I select "wav:" plus the path, then open through waveOutOpen with CALLBACK_NULL. I point one WAVEHDR at the sample buffer, with a length of samples.size() * 2 bytes. Then I prepare, write, unprepare and close it, folding the close result into the overall success.

If SelectWaveOutput itself fails, it fills in the error and I return straight away. In every other case I reset the selection with an empty target, even when the write fails, so later playback is not silently sent to the file. On any other failure the message is the path followed by ": cannot be written". The header declaration needs a matching comment, and the platform header include goes here. Tests should write some samples and read them back through ReadWavFile, checking channels, rate and sample values. An empty sample vector should work too. A path that cannot be created should return false with that message.